Network addresses can only be written as tcp:// or rfc2217://, so there is no way to ask for a TLS connection to a converter. tcp+tls:// and rfc2217+tls:// should be accepted, case-insensitively. The host check is also too loose: stray brackets and control bytes get through. The RFC 2217 telnet handling trusts the server too much. A server that keeps toggling an option, or keeps asking for one we refuse, keeps us answering forever, and a sub-negotiation that never ends can grow without limit. Replies and buffered input should stay bounded, and a line that cannot be followed should fail with a reason.

Today `ParseNetworkAddress` knows two schemes. Its host check only refuses an empty host or one holding a blank, tab or slash, so "ho]st" or a host with an escape byte passes. On the codec side, each option side is two bools, `enabled` and `asked`. That is probably enough to answer every WILL/WONT/DO/DONT, but not enough to notice that the same request is arriving again and again. A server that alternates WILL and WONT on binary, or repeats DO for an option we refuse, gets an answer every time. Nothing I can see caps how long a sub-negotiation may run before IAC SE.

For addresses, I'll add a `tls` field to `NetworkAddress`, two more scheme entries, and a single `usableHost` predicate. The predicate refuses bytes below 0x20, 0x7F, blank, slash and both brackets. `NetworkAddressText` has to write "+tls://" back so the text round-trips. Bracketed IPv6 still works, because the brackets are stripped before the check.

For the codec, a per-message dedupe would be too narrow, and a global cap on reply bytes would be too crude. I'll follow RFC 1143's four states (No, Yes, WantNo, WantYes). Under that scheme a request gets an answer only when it changes the side, and a side we asked to change is only confirmed. On top of that I'll add a `withdrawn` flag, so an option the server turned off is not agreed to again. I'll also add an answer count limited by `kMaxAnswers`, because even RFC 1143 refuses an unknown DO each time it arrives. A sub-negotiation longer than `kMaxSubNegotiation` sets `failure()` and stops producing data. The count is in unescaped bytes, so an IAC IAC pair counts once.

Tests should cover the new schemes with an IPv6 host, the rejected hosts ("[[fd00]", "ho]st", an escape byte), and a scheme missing its colon. For the codec, three storms each repeat a round a thousand times and expect a reply no longer than a bound set by `kMaxAnswers`, with no failure. The exact sequence WILL, WONT, WILL on binary must give DONT twice. The second DONT is the refusal of the renewed offer. Finally, an overlong sub-negotiation padded with escaped 0xFF must yield no data and a non-empty failure. The port itself also needs bounded input and output, but that belongs to other tests.